Message boxes and some labels in the dialogs show text from outside the program: feed titles, server replies, manifest versions, exception messages. Qt guesses whether such text is rich text, so markup in it can be rendered as formatting. The text should always appear literally.

In the options form, ask and inform fall back to the static QMessageBox::question and QMessageBox::information when no hook is set. Those calls leave the text format on Qt's automatic detection. Messages here can embed paths or server-provided strings, so a stray tag changes how the message looks. The same pattern appears across the dialogs, the main window services and startup, so a fix in one place is not enough. I'm adding one shared helper, ShowPlainMessage, that builds the box with plain text format and runs it, plus MakePlain for boxes that need extra setup such as detailed text. I prefer this to fixing each call site by hand, which would be easy to forget next time.

The static question call defaulted to Yes and No buttons. The helper needs an explicit Yes | No in ask, or the answer can never be Yes. inform keeps the helper's default buttons. The hooks still take precedence over both.

A test should pin down three things. First, the hooks still win. Second, ask returns true only on Yes. Third, text containing angle brackets appears literally in the box.